The POSIX file layer holds two copies of the same positional read loop: one in the read-only file class's ReadAt and one in the shared read/write file class's ReadAt. Each copy retries on EINTR, stops at end of file, and reports how many bytes it read. Having two copies means any fix or tweak has to be made twice, and the two can drift apart. I want both read paths to share one implementation, with behaviour exactly as it is today.

Right now PosixReadableFile::ReadAt and PosixSharedFile::ReadAt each hold the same loop. It zeroes *got, then calls pread at offset plus *got into buf plus *got for the remaining n. A negative result with errno EINTR is retried, and any other error returns false. A zero result ends the loop early, which means end of file. A positive result adds to *got and lowers n. The loop returns true when n runs out or at end of file. So a short read at end of file is a success, with *got below the requested count. Both classes keep their descriptor in fd_, so the only thing that differs between the two copies is which object the descriptor comes from.

I'll move the loop into a free function in the file's local scope, next to AttributesOf. It takes the descriptor, offset, buffer, length and the got pointer, and both ReadAt overrides forward to it. I'm choosing a free function over a shared base class or mixin because ReadableFile and SharedFile are separate interfaces. Tying them together just to share one read loop would change the class hierarchy for no gain. A helper that takes the fd needs no member access. I'll also put a short comment above it saying it serves both file kinds.

The behaviour has to match exactly. *got is reset to zero up front, so a false return leaves the count of bytes read before the error. A request with n of zero returns true with *got at zero. WriteAt and the other members stay as they are. Tests should cover four cases for both classes: a full read, a read that crosses end of file and gives a short count with true, a read starting at or past the end giving zero with true, and a zero-length read.